The string slicing test in ExprRules asserts that s[21:] is empty for a 22-rune string, which is wrong: index 21 is the final 'ü'. The test should check that slicing from the last rune yields that rune and that slicing at the length yields an empty string, so off-by-one errors in rune-based slicing get caught.

The test string 'abcdefghijé0123456789ü' has ten ASCII letters, then 'é', ten digits and 'ü'. That is 22 runes, which the neighbouring case confirms with its "string length is 22" error for index 22. The same test already says s[-1] == 'ü', so rune 21 is 'ü', and s[21:] has to be 'ü', not ''. The current expectation only passes if slicing drops the last rune, so it hides exactly the bug it should catch. I change it to expect 'ü' for s[21:] and add s[22:] == '' to cover the boundary where the start equals the length. That start is allowed for slices, even though indexing at 22 stays an error.

Alongside this, a stray tail sits right after rune_offset: a push_back of s.size() and a return out with an extra closing brace, outside any function. That breaks the build and probably comes from an older offset-table helper, so I delete it. I should still check that nothing else relies on such a table. The test then pins down both the last-rune slice and the empty slice at the end.